Sound effects are requested by writing into the raw SoundRequest array with per-file index constants. The same sound carries different local names in different places, and numbers are copied around by hand. I want one shared, named set of sound ids and one way to request them, so that each pickup, menu or enemy sound is unambiguous and kept in one place.

This file defines its own kSoundPointItem = 7 and kSoundBonusItem = 8 in its anonymous namespace. PickUp then sets SoundRequest to 1 at one of those indices: 7 when the item grants no lives, bombs or power, 8 otherwise. Other files do the same thing their own way. Index 5 is kSoundBurst in one file, kSoundLargeDeath in another and kSoundEruption in a third. kSoundCursor = 20 is defined in several files. DeathSound returns bare integers.

I'll use the shared names everywhere and go through a single RequestSound call. Here, 7 becomes kSoundItem and 8 becomes kSoundBonusItem. The local constants have to go, because the local kSoundBonusItem would clash with the shared name of the same spelling.

The mapping must keep the same slots. kSoundItem should be 7 and kSoundBonusItem 8; I still need to check that against the shared table. RequestSound probably just sets that flag. The givesNothing test, the caps on bombs and power, and the score update all stay as they are.

A test should pin this down. A pure point item (no lives, bombs or power) should raise slot 7. Any item that gives lives, bombs or power should raise slot 8.